The URI scheme response path for in-memory bodies builds a GBytes and later releases it with a hand-written g_bytes_unref. Other GLib-using files are moving to scoped ownership of such values. This path should follow the same convention, so that releasing the buffer cannot be forgotten or skipped.

In finish(), when the answer has no file, the code calls g_bytes_new over answer.body, passes the result to g_memory_input_stream_new_from_bytes, sets length from answer.body.size(), and then calls g_bytes_unref by hand. It is correct today, but the release relies on a trailing statement, and nearby files are switching to the GUniquePtr wrapper. I'll hold the bytes in GUniquePtr<GBytes> and pass bytes.get() to the stream constructor. The memory stream keeps its own reference to the bytes, so dropping ours at the end of the else block matches the old timing.

This needs the GUniquePtr.h include. I'm assuming that header already maps GBytes to g_bytes_unref, since other code probably uses GUniquePtr<GBytes> too. I'll confirm that before relying on it. The file branch and the unref of the stream stay as they are. There is no behaviour change to test; existing scheme-request tests with in-memory bodies should still return the same bytes and length.